With multi-level titles, the title row paints wrongly in two ways. First, when fixed cells use a 3D frame, a row of pixels between a heading and the leaf title under it is never painted and keeps whatever the window showed there before. Second, a heading's text is centred over its whole span, including columns that are scrolled away or lie past the visible area. When its columns are only partly visible, the text can land off-screen and the heading looks blank. Every title pixel should be painted, and a heading's text should stay over the part of it that shows.

In `PaintTitleHeaders` the leaf's rectangle `child` is pulled down to sit below the stacked headings. Each heading above is drawn by `DrawHeading`, which shrinks `child` as it climbs. The cell's own frame is drawn elsewhere for the full cell rectangle. The leaf part under the headings, from `child.Top` to the cell bottom, never gets a top edge of its own. With `Frame3D` the headings also leave their last row uncovered, so that strip shows stale window content. My fix is to remember that leaf rectangle before the loop changes `child`. After the headings, when `cell.Frame3D` is set, I draw its edges with `DrawCellEdges`, passing `cell.Highlighted || cell.Pressed` so the leaf matches the rest of the cell. Simply filling the strip with background colour would hide the stale pixels, but the leaf under its headings really is a framed cell, so its edge belongs there.

The text problem sits in how `DrawHeading` works out margins for `WriteCellText`. Today `leftMarg` is `hostLeft - cell.Rect.Left` and `rightMarg` is `cell.Rect.Right - hostRight`. Each gets 2 added when the cell does not own that end, and `rightMarg` gets another 1 when `drawn.Right` is widened. So every cell lays the text out over the heading's full span `[hostLeft, hostRight)` and draws only its own slice. That span can run far off to the left when earlier columns have scrolled out. It can also reach past the grid's right edge when a column is wider than the client. Then the centred text falls where nothing is painted.

I want the text laid out over only the visible part of the span, so I'll add a helper, `ShownSpan`, that returns that part. It takes the horizontal bounds from `view_.CalcDrawInfo`. For a scrolled column (`cell.Col >= view_.FixedCols()`) the span is clipped to start no earlier than `Horz.FixedBoundary`. At the right it stops at the smaller of `GridBoundary` and `GridExtent`, which also covers a grid narrower than its client. Frozen columns need separate handling. Their piece of a heading stays put while the scrolled part moves, so when `LeftCol() != FixedCols()` their text range ends at the fixed boundary. When nothing is scrolled it runs to the shown end like the others, so a heading spanning frozen and unfrozen columns stays one piece.

With the span in hand, I compute the margins from `drawn` directly, as `textLeft + 2 - drawn.Left` and `drawn.Right - (textRight - 2)`. This replaces the running adjustments. When a cell owns its left end and the span is not clipped, `drawn.Left` is already `hostLeft + 2`, so the margin comes out 0 as before. When the span starts left of the cell the margin goes negative, as the old formula did. `ownLeft` and `ownRight` become plain comparisons of `hostLeft`/`hostRight` against the cell edges. The one-pixel widening still depends on `!ownRight && !lastFrozenScrolled`. Calling `CalcDrawInfo` once per heading piece is a small extra cost during painting, and I think it is acceptable. The header needs the declaration and `<utility>` for `std::pair`, and so does this file.

Tests should pin both behaviours down. I'll extend the existing heading test so that, for both `dghFixed3D` on and off, no fuchsia pixel is left anywhere in the title row up to `kAmount`. A new test should cover the two scroll shapes. In one, a wide first column is scrolled so `kName` is leftmost. In the other, a 600-pixel name column runs past a 300-pixel grid. In both, some ink must show inside the heading band over the visible cells. A shared `UnderOneHeading` helper puts the first two columns under one heading for both tests.